When a reference field is filled in from a lookup through FormController::AsignarReferencia, the reference control's text and description update, but its "Cambio" (change) routine never runs. Scripts that react to the user changing that reference silently miss the change. The routine should run just as it would for a typed change, once per actual change, without looping.

Right now AsignarReferencia puts the record in edit mode if it is browsing and writes the chosen id into the field. It then walks m_controles, and for every Reference control bound to that field it sets the description, clears the error and pushes the text to the view. Because the text is set programmatically and not typed, nothing raises CambioComponente. So a control that declares a "Cambio" event never hears about it. I plan to record the field's previous integer value before overwriting it. Inside the existing loop I collect the names of controls that have a "Cambio" event and where either the id or the description actually differs, so reassigning the same value stays quiet. I collect them before calling anything so the routines run only after every control's state is updated.

The tricky case is a change routine that assigns its own reference again, which would recurse. I guard this with a per-control set, m_enCambio, checked and inserted before calling CambioComponente. A QScopeGuard removes the name afterwards even if the routine throws. That set has to be declared in the header. Tests should pin down three things. The routine fires once when the value changes. It does not fire when the same value is assigned. It does not recurse when it reassigns itself.